At a fractional display scale such as 1.5, a window that is placed wholly on screen against the right or bottom edge can still end up a pixel beyond that edge, because sizes get rounded in the window's own pixels. Windows that are pushed to fit should truly lie inside the screen's available area at every scale.

Form::placeWholeOnScreen picks a screen, takes its availableGeometry as the area, and clamps the frame's position on each axis with the fit lambda. fit keeps the frame between the area's first edge and first + room - size, or pins it to the first edge when it does not fit. At a whole-number devicePixelRatio this is exact. At a fractional one, the screen geometry and the frame, both whole screen pixels, come to us rounded from the window's pixels, and each rounding can be a pixel off in either direction. A frame clamped flush to the right or bottom can therefore land one pixel past the edge.

I'll take a pixel off the right and bottom of the area only when the ratio has a fractional part. That is simpler and more predictable than trying to undo the rounding on each value. Integer scales keep their exact placement. The cost is a one-pixel gap against the far edges at 1.5.

The corner expectations for the 1.5 rows, offscreen and xcb alike, need to move one pixel left and up wherever a window sits against the right or bottom edge. The rows at scales 1 and 2 should stay as they are.